Flip mode, rotate mode and line order ids cannot be checked against their ranges the way the other public enums are. Frame orientation options need the same validation, with clear "Invalid … id." messages, so that the acquisition path can accept them and reject out-of-range values.

RangeOf maps each PublicEnum kind to a count and an error message. That includes BinningProperty with a count of 1 and "Invalid BinningMode id." Today it has no entries for FlipMode, RotateMode or LineOrder, so those kinds fall through to the {0, L""} default. Any id would then be refused, with an empty message. The new end-to-end acquisition tests drive frames through flip, rotate and line-order settings, so these enums need real ranges. I'm adding a case for each: four flip modes, four rotate modes and two line orders, each with its own "Invalid … id." text.

The cheapest fix is to extend the switch, not to build a separate check. The existing table-driven test then has to grow in step. It already loops over cases, checking that the low byte is kept and that an id at or above the count is refused with the right message. I'll add the three new kinds there with matching counts and messages. That pins down the boundary: 4 is refused for flip and rotate, and 2 for line order.